The tests cannot yet run the program in its own pid namespace, as it would run inside a container. We need a helper that builds that command, or gives nothing where the system refuses. Then a test can check that a lock held by a process outside the namespace is still reported as busy, naming the file's owner.

This test helper file already has ComandoSemPoderSobreArquivos, which wraps a program in setpriv and returns an empty list when that cannot be had. I want a sibling that wraps the program in unshare with --pid, --fork and --mount-proc. With a /proc of its own, the program sees no process outside the namespace, so the kernel's lock table hides the outside holder. The new "detentor oculto" case needs exactly that. A non-root user also needs a user namespace, so I prepend --map-current-user when geteuid is not 0.

Finding unshare is not enough. A system may refuse namespaces to users, or to everyone inside a container. So I first run unshare with the same options on "true" through RodarProcesso, with a 30000 ms limit. Any nonzero exit returns an empty list, which the caller can treat as a reason to skip. The header comment states that contract. The test should pin down that the hidden-holder run exits with SaidaColecaoOcupada and names the file's owner.